When the default output switches while a recording runs on Linux with a microphone, the capture is torn down and rebuilt. The tool reports "capture rebuilt", and the microphone channel loses audio across the switch. The capture should follow the new output's monitor without a rebuild, and the microphone should keep recording unbroken. A gap in the voice track ruins the recording.

Today the real-capture test for a sink switch expects the helper to print "capture rebuilt" on stderr. That matches the platform's behaviour: the subscription fires on every default-sink change, and any failing stream of a running aggregate calls requestRebuild. Rebuilding closes both streams, the microphone's included. The microphone is the aggregate's clock, so every rebuild leaves a hole or a discontinuity in the left channel. It would be simpler to keep rebuilding and just shorten the gap, but a gap would remain. So when a microphone is present I only reopen the monitor stream on whatever the default sink now is, and the microphone stream runs on untouched. A monitor-only aggregate still rebuilds on a sink change, because the monitor is its clock and there is nothing else to keep running. A failing microphone stream, a lost server connection and a source appearing while an aggregate runs without a microphone also still rebuild. The interface comment on addOutputChangeListener needs rewording so that it no longer promises a rebuild on every output change.

In this test I change the stderr expectation to empty. I also want proof that the left channel really is unbroken, not just that the 440 Hz tone dominates. A shared tone-continuity measure fits, and the benchmark can reuse it. The test then asserts zero holes and zero cuts in the microphone's 440 Hz tone from 0.5 s onward, across the whole recording.